Caches that remember results per element tree can be fooled when a tree is closed and a new one is opened at the same address. Today they try to detect that case by comparing the database path, the book name, the creation date and the element count. A reopened or different book that matches on all four is still taken for the old one, and it serves stale child numbers, table layouts or styles. Each open tree needs an identity that is never reused within the process, and the tree caches should rely on it.

The child-number memo in fnCnum stores the tree pointer and a string from bookKey, which joins the tree's database and name. It also stores ETgetCreationDate and ETgetNumElements. It reuses the memoised number only when all of these match. The table cache in the other file repeats the same heuristic with its own copy of bookKey. The style sheet's cached lookup compares a stored tree pointer. None of these is a true identity. The same book reopened, or two copies with equal dates and counts, passes the check, and a pointer match says nothing once the tree has been freed.

The tree has no stable identity. A process-wide counter assigned in _ETopen and exposed as ETgetSerial gives each open a number that is never reused. I expose it to the script code as _SCRIPTtreeKey, which turns the serial into a string, so the existing std::string book fields stay as they are. The date and count fields and both bookKey copies go away. In fnCnum I compute the key only when the stored pointer already matches, because a different pointer fails the check anyway. Before storing, I fill the key if the pointer changed. The style code moves its check into STYLESqueryStyle: it resets the sheet when the serial differs from the stored one, but it skips the reset on the first query, when the stored serial is still 0.

A test should close a tree, open another at the same address, and check that the memoised child number, the table cache and the cached styles are rebuilt. A null tree should give the empty key or serial 0.